Closing the motion zone dialog, or detaching a stream from the display widget, can stall the GUI thread while the stream's thread is still decoding a frame. Today the stream is held up to a fixed bound, and the frame is decoded while the dialog or widget is being protected. Wanted: tearing down returns at once, and a frame still being decoded finishes on its own and shows nothing. Tests also need a way to hold the decoding thread in the middle of a frame so this can be checked.

Right now `decodeImage` ends by emitting `signalUpdateScreen(picture)`, and that signal is the only way a decoded picture leaves `CDisplayVideo`. The display widget and the motion zone dialog therefore decode inside their own protection. The widget holds a shared lock on the wiring, and the dialog owns a `CDecodeVideo` that its destructor has to wait on. So detaching has to wait for a whole decode, which is why the widget has `DETACH_WAIT_MS`. I want callers to decode outside their gate and enter the gate only to hand over the finished picture.

To do that, `makeImage` and `decodeImage` take an optional `ShowPicture` callable, defaulting to empty. When it is set, the picture goes to it instead of being emitted. When it is empty, the signal is emitted as before, so existing callers keep working unchanged. `makeImage` passes the callable on in the branch that decodes immediately, which is every mode except local playback. The local playback branch continues past that point, and I still need to check where its pictures go. Re-connecting the signal per stream would not work: the emission is not tied to a particular delivery, so there is nothing in it a gate could check. A callback runs on the decoding thread for exactly the frame that produced the picture, so the caller can enter its gate, check it is still open, and drop the picture if not. Early returns stay as they are. A layout mismatch or `DecodeFrame` returning 0 still exits before any picture is made.

For tests I add `m_decodeHook`. It runs on the decoding thread after the layout check and just before `DecodeFrame`. It is an unguarded `std::function`, so it may only be set while no frame is being decoded. A test should park the thread in the hook, detach the stream or destroy the dialog, confirm that this returns promptly, then release the thread and confirm that no picture reaches the screen and nothing touches the freed owner. It should also confirm that the default path still emits `signalUpdateScreen`.